The text layout tests check that laying out longer text costs only proportionally more font lookups and allocated bytes. They do not check how many characters the layout reads. A layout that searches for a newline all the way to the end of the text for every line could still cost the square of the text's length. Lines kept between draws also need checking: they must be rebuilt whenever their width, text id, language, edited text or font changes. Stale lines, or lines that still point into freed text storage, should fail a test.

The growth test in `TextRun, LinesAreTheLayoutsAndCostInProportionToWhatIsLaidOut` builds texts of 1000 and 2000 units for each row of `grown`. It draws them with `drawTextLines` and requires the doubled text to cost at most 2.3 times as many font probes and as many bytes. Nothing in the test watches how far the layout reads. A line break that scans forward for a newline to the end of the text on every line reads almost the whole text for each line it lays out. That is quadratic in characters, yet it adds no lookups and no bytes, so this test would pass it.

I want the same 2.3 ratio applied to characters scanned. Inside the loop over `k`, I'll run a bare `TextLayout` over the same text, font and width, call `layout()`, and read a scanned count from it. The ratio check can then sit beside the two it already has. This needs `TextLayout` to expose that count. I'll probably add `scanned()` to it, with the layout raising the count wherever it reads a character while searching for breaks or newlines. Counting at the font would not work, because a newline search never touches the font. The comment above `grown` should also name the newline search as one of the ways to reach the square.

The second gap is in kept lines. A `TextLines` keeps its lines between draws, and they depend on several inputs: the width, the id shown, the language the id resolves in, the text after an edit, and the font. Each input needs its own invalidation. I'll add `TextRun, KeptLinesFollowEveryChangeOfTheirTextFontAndWidth`, which applies the changes in order: first show, width 80 to 30, a second id, `loadListEntry(1)` followed by `showId` again (the language change), appending 300 'A's through `edit()`, showing the id again, and switching to `alphabet(0)`.

After each change, the test builds a fresh `TextLines` from the same state and checks that the kept lines draw to the same bottom. The fresh lines come from `showId(id)`, or from the appended text while an edit is in force. Both draws use `TextAlign::Right` and an `INT32_MAX` limit, so every line is laid out. To make sure the comparison can fail, each step also requires the fresh bottom to differ from the previous step's. If a change left the lines where they were, a stale cache would match by accident. The value for each change is picked to move the lines, and the `EXPECT_NE` guards that choice.

The edit step matters because the kept lines may still reference the text's old buffer after `append` reallocates it. A wrong bottom might not show that, but the sanitizer will. That is also why the edited text is copied out through `text().chars()` before the next step clears it. The language step needs a real pack, so the test sets up `SamplePackScene` and loads entry 0 first. It still needs checking that entries 0 and 1 really give different texts for both ids.

The order is deliberate. The id is shown again after the edit, so returning from edited text to resource text must also rebuild the lines. The font change comes last, after the width has settled. I'll check that `alphabet(0)` differs from the default spacing enough to move the bottom at width 30. If the kept lines fail any step, the fix belongs in `TextLines`' invalidation, not in the test.